When a soft device exhausts its retries on a request, the failure goes up so the caller can redo the work at a larger scale. That only helps on a noisy line. If the line is dead (nothing comes back at all) or broken (it has never answered correctly in this run, or has failed many times in a row), the caller just repeats hopeless rounds, and the real cause gets buried. In those cases the run should stop at once with the reply's own error message. Escalation should stay available for lines that are genuinely noisy.

Today `request` sends the request, and on `reply_lost` it retries up to `dev.retries`. On the last try it waits for the line to go quiet and throws `request_failed` so a soft caller can redo a larger unit of work. Nothing tells a noisy line apart from one that is unplugged, miswired or at the wrong speed. So a soft device escalates forever, or at least far too long, on a line that will never answer. I want the link itself to remember what it has shown in this run. `serial_link` gets three counters: `bytes_in`, counted where `serialRead` takes bytes from the port; `good_replies`; and `bad_in_row`, reset by each good reply. Keeping them on the line rather than on the request lets the judgement span requests.

With retries spent, I end the run via `fail(lost.kind, …)` in two cases instead of handing up. The first is when no send of this request brought back a single byte, which I track as `silent` by comparing `bytes_in` before and after each attempt. The second is when the line is broken: zero good replies so far, or `bad_in_row` at or above eight. Eight is chosen because a line damaging about one byte in a thousand loses a few replies in a row, not eight. The check comes before `waitQuiet`, so a dead line does not also wait for quiet. One consequence to accept is that a soft device whose very first request fails after retries now stops the run, since `good_replies` is still zero.

A dead line could also hang on writes. So the writes get a deadline: wire time plus the reply timeout, or a fixed grace when replies wait forever. Tests should pin four things. First, a silent transport ends with the reply's own message and no `request_failed`. Second, eight consecutive losses after earlier successes do the same. Third, sporadic losses with good replies between them still escalate. Fourth, a good reply resets the run of failures.